KORVAL still looks dated and unfinished in places. Some windows have no title, or share one, so the taskbar and screen readers cannot tell them apart. Message boxes use the platform's default look instead of the program's colours and icons, and nobody checks that their text is readable against its background. The programmer-data box still says "v1.1 para WINDOWS 95". Accents are missing ("MENU", "ATENCION", "LINEA"), and there is a typo, "NO EXITEN". I want each window to have its own title, message boxes to match the program and stay legible, the version text to be current, and the Spanish to be correct.

Today the startup test checks, among other things, that the menu buttons have a picture and an accessible name. Nothing checks window titles. The question window, frmconsulta, sets an empty title, so that window already fails the goal. The main menu's title and several dialog titles are also unaccented. I want one assertion that builds each window's title and requires every title to be non-empty and unique. The list covers FRM256, the help viewer's instance, the menu itself, and the forms hanging off it: Tirada, Introducir, Hexagramas64, Consulta, Interpretar, Recuperar, Grabar and the print window. If the assertion fails, it should print the joined titles so the clash is visible.

To put those members into a list of QWidget pointers, the test needs the full class definitions. So it must include the headers for the archive, casting, interpretation and printing forms as well as the shell ones. Comparing titles is better than hardcoding each string. The titles will keep changing as accents and names are fixed, and the only requirement is that they are present and distinct.

For message boxes, I want a real box to be inspected rather than only the scripted GuionMensajes path. I install a hook that runs when the modal dialog appears, and it records three things. The first is the colour of a pixel near the bottom-left corner of the grabbed box. The second is whether the box's icon pixmap equals the program's own critical icon at the box's device pixel ratio. The third is every palette pair, in both the Active and Inactive groups, whose contrast falls below 4.5. The hook then presses Escape, so MsgBox returns and the test does not hang. The expected record is exactly the teal background, Estilo::VerdeAzulado, followed by "icono nuestro", with no low-contrast entries.

The contrast helper implements the WCAG formula, so I pin it first. Black on white must give 21, and #777 on white must land near 4.48. The second value sits just under the threshold, which catches an off-by-a-bit luminance calculation. The styling and icon helpers probably live with the new style headers. How the icon is chosen and how the palette is applied still needs a look in the platform code. The pixel check has an edge case: it depends on the box having no border colour at that point, so (2, height-3) is chosen to sit inside the background.

The programmer-data text changes from "KORVAL v1.1 para WINDOWS 95" to the version macro followed by ": consultas al libro de los cambios con tres monedas". The test builds the expected string by literal concatenation with that macro. That only works if the macro expands to a string literal, and the build must define it for both the program and the test. The rest of the message, the contact lines and the line count of 3, stays as it is.

Alongside this I fix the accents in titles and printed section names, "NO EXITEN" becomes "NO EXISTEN", and deleting a consultation gets its own descriptive title. I also fix an unrelated slip: picking from the 64 hexagrams recorded the manual-mode question instead of the catalogue one. The tests for archive and printing must move to the new strings in the same change, or they will fail on text alone.